When a hand starts, the user's seat shows the avatar of the character stored on the account, not the one the player picked in the options window. The avatar should follow the player's own choice, because that choice is visible and expected to stick.

When the first hand sets up the players, the user's entry gets its Avatar from Account.Character. The existing test fixture only sets Character (to 2) and expects Avatar to be 2, so it cannot tell which field the avatar comes from. The account also holds SelectedCharacter, the pick made in the options window, and hand start ignores it. I will make the player setup read SelectedCharacter. I prefer that to overwriting Account.Character whenever the option changes, because Character is probably the value that came from the login reply, and other code may still rely on it.

One edge case needs a look: a session where the options window is never opened. SelectedCharacter should probably be seeded from Character at sign-in so the avatar does not fall to some default. In the test I will give the two fields different values, Character 2 and SelectedCharacter 3, so the test pins the source. The user's Avatar should then be 3, and the other seat fields should stay as they were.